The control socket accepts any number of clients, and each one may keep up to 4 MiB of answers and events waiting, so many slow subscribers together can hold an unbounded amount of memory. That memory also stays with the process after they are disconnected. A flood of pipelined requests from many clients can also delay the line's own work by a number of client turns that grows with the client count. I want a cap on connected clients, with a clear refusal for the one past it. I want a bound on everything all clients keep waiting together, and the memory given back after disconnects. Request handling should take bounded time per event-loop turn, shared fairly among clients, and every answer must still arrive in order.

Today each ControlClient serves itself. When its notifier fires it answers up to LinesPerTurn lines, then reschedules itself with a zero timer. Every client does this independently, so the work done between two of the line's own events grows with the number of clients, and it is counted in lines, not time. Each answer is sent with now=true, which means one hand-off to the OutputQueue per request. Events are batched up to 64 KiB or until the next turn. Each client has a 4 MiB queue that disconnects on overflow. Nothing limits how many clients connect, and nothing bounds their queues taken together.

I want the scheduling to live in the server, not in each client. A client with input waiting asks for a turn, and a single queued serveTurn goes through a deque of waiting clients. Each client gets a share of at most 16 lines. Whoever has lines left goes to the back of the deque, and the whole turn stops once 125 µs have passed, measured with a QElapsedTimer. The line's frames and timers then always run between two turns, however many clients there are. The client also gets the turnOver check, so a long share can stop early. Answers are gathered rather than flushed one by one, and a client that empties its input goes back to listening. The client class moves into its own ControlClient files, since the server now drives it through serve, listen, gather, sendEvent and waitingBytes. I need to check that the client flushes its gathered answers once its share ends.

The limits go into a Limits struct: 64 clients, 4 MiB per client and 64 MiB in total. A second constructor takes it so tests can use small numbers. A connection past the client limit is refused. It gets one JSON error line sent with MSG_DONTWAIT and MSG_NOSIGNAL, which an empty socket buffer takes without blocking or raising SIGPIPE, and then it is closed. The traffic log gets the refusal note once, and m_refusing keeps it from repeating until a drop frees a slot. I am also reshaping the accept loop so that ECONNABORTED simply tries again, while EAGAIN ends the turn and any other error pauses accepting for AcceptPauseMs.

For the total bound I do not want to sum every client's bytes on each event. addWaiting keeps a running upper bound and does a real recount only once that bound passes totalQueueBytes. The recount then drops the client furthest behind, then the next, until the rest fit. The note for these drops names the total limit, and the per-client note comes from the limits through sizeText instead of a hard-coded string.

Dropping now has knock-on effects. Before, broadcast walked m_clients directly, and a send that overflowed could drop a client, removing it from the list in the middle of the loop. So broadcast walks a copy. drop also called m_session.note synchronously, and that note goes to subscribers too, which re-enters broadcast. It should be queued for the next turn. drop must also take the client out of m_waiting, and close() must clear m_waiting. If a dropped client had 1 MiB or more waiting, I queue one malloc_trim (glibc only), because the C allocator keeps freed pages otherwise.

Tests should pin down several things. Two clients each pipeline hundreds of requests, and every answer must arrive in order on its own connection, even though they are served a share at a time. A client that closes its sending side still gets all its answers before the end. A connection past the limit gets the error line and an end, with a single note, and the next one is accepted once a slot frees. Subscribers that stop reading must be disconnected by the total bound before any one of them reaches its own bound, while the line keeps running.